The tests for wrapped rows and for keeping the bar window on the screen repeat each other across the bar form, drag-and-drop and layout suites. Several build thirty-odd icons, open the window more than once and check every icon in a loop, which makes them long and hard to read. I want a smaller set where each behaviour is pinned down once: rows that fit are laid out as with no width limit, icons wrap in order only where needed, one icon a line when none has room, and a window shown on a very narrow work area keeps its left edge on the screen.

Today the bar form suite has two overlapping tests. One renames a category while the window is shown and checks that it is placed again against the right edge at 800. The other builds a "Tools" row of thirty programs, opens the window on an 800-wide work area, hovers and clicks the last icon, then shrinks the work area to 60, opens the window again and checks the left edge is 0 and that the last icon sits on line 29. The layout suite splits "rows that fit" and "icons wrap" into two tests, the second looping over all forty icons. The drag-and-drop suite has its own twelve-icon wrapped row.

Much of this checks the same layout arithmetic from several sides. My plan is to fold the narrow-work-area check into the rename test: after the rename, set the work area to 60 wide and place the window again at 700 directly rather than going through openWindow. That keeps the point of the old case, that the left edge is clamped to 0 even when the window is wider than the screen, without rebuilding the thirty-program row. The per-icon line check goes away there, since wrapping belongs in the layout suite.

In the layout suite I merge the two tests into one. A forty-icon "Tools" row with a short "A" row beside it, so "Tools" is the wider name in any font and nameWidth can be taken from it alone. Laying out at the unlimited width must give the same rectangles; at 500, with perLine as (500 - nameWidth - 25) / 45, I check the manager width, only the last icon's Left and Top, that the row is as tall as its last line, that the name box stays at Left 1, and that the second row starts right under it and keeps 45 pixels. At nameWidth + 30 the last icon must land at 45 * 39, one per line.

The drag-and-drop test on a wrapped line and the hover and click on a wrapped icon get dropped. Whether hit testing on wrapped lines is still exercised somewhere else needs a look before I settle on that.